Reading a file today means collecting all its bytes first and then going back over them for any further work: checking that the text is valid UTF-8 when a document is opened, or hashing the body before an upload. On large files that second pass costs time and cache. Wanted: the reader can do such work on each block as it arrives, in one pass. A search over many files also wants to reuse one buffer across reads rather than allocate per file.

Right now the only entry point is read_regular_file(path, limit), which returns a BoundedRead holding the failure kind, the system's cause text and the bytes. Callers then work on the whole string afterwards. The document opener passes the bytes to decode_document, which probably checks UTF-8 again over the full content. An upload that needs a body hash has to read the file and then hash it separately. Since the reader already goes block by block, the cheapest place for both is inside that loop. So I'm giving the function a ReadOptions argument with a default. It has check_utf8, whose result lands in an optional valid_utf8 that stays empty unless it was asked for, and an on_block callback that gets each block in file order. The blocks together cover the content. The default argument keeps existing callers unchanged.

The UTF-8 check has to handle a multi-byte sequence split across two blocks. I'll pin that in a test, along with the case where blocks exactly cover the bytes when the file ends on a block boundary. For the search walk I'm adding read_regular_file_into. It reuses a buffer the caller keeps, returns ReadFailure and sets the cause text through a parameter. On failure it empties the buffer, so a stale file's content is never mistaken for the new one. The document opener should pass r.valid_utf8 on to decode_document.